AVI files made from non-WMV sources, such as JPEG or H264, play at half speed. The merged output also loses the second half of each clip. Every frame is written as two chunks, an empty one followed by the frame data, but the stream rate in the header is doubled only for a short list of WMV-family codecs. The rate should match the two-chunk layout for every codec, so timing is correct no matter what the source codec is.

Right now StreamRate scales the frame rate by kRateScale. It doubles the result only when info.compression matches one of the codecs in kDoubledRateCodecs, which are WMV1, WMV2, WMV3, MP43 and M4S2. The chunk layout, though, is the same for every codec: an empty '00dc' chunk, then the frame's own chunk, as kFrameChunkHeaders describes. So for JPEG or H264 the header claims one chunk per frame period while two are written. Players stretch the stream to twice its length, and the merge cuts off what it thinks is the extra half. Adding more codecs to the list would only push the same bug onto the next codec. Since the doubling follows from how chunks are written, I will drop the list and always double. The existing guard, which returns 0 for non-positive rates or anything at or above half of uint32 max, already leaves room for the multiply, so it stays as it is.

In the tests, the JPEG case's rate at offset 132 goes from 25000 to 50000. The H264 header case goes from 29970 to 59940. WMV3 and WMV2 keep their values. Checking header bytes alone could hide a layout misunderstanding, so I also want ffprobe to report packet pts_time for the JPEG AVI. The expected times are 0.02, 0.06, 0.10 and 0.14 seconds, meaning each data chunk lands on the second half-slot of its frame at 25 fps.